Today the preferences file gets every option key written into it. Adding new options such as the picture map and the language would then change the bytes of a file that holds only the older options, even when the user never touched the new ones. Options added later should appear in the file only when they differ from their default, so existing files stay byte-for-byte the same.

Right now writePreferences goes through confItems, skips a repeated key (the Choice entries share one key), and writes every key. So panel and analysisLine always come out, and any new option would grow every file. The table entry's ConfKey is the natural place to carry the per-key rule, and the other options keep their always-written form. I need a helper, atDefault, that returns true only for such a key whose value equals defaultOptions(). For a Choice it compares the field itself, so every choice of a group is judged alike on the shared field. A Flag compares isChecked against the defaults.

The duplicate-key skip has to stay ahead of setting written. A skipped default key must not update written, and that still holds because the skip happens before the assignment. Reading needs no change, because a missing key leaves the option as it was. Tests should pin down that the default file loses panel and analysisLine, and that mapInPictures=false and language lines appear only when changed. They should also check the file round-trips, and that QSettings is told the default when a key is missing.